The application's menus cannot reach several things users expect. There is no way to associate SVX event files with the program. There is no way to pick the local data directory or the tables directory from inside the program. The Help menu only offers About, so F1 does nothing and there is no help entry.

These commands should be in the File menus of the empty frame, the event window and the spectrum window, as each window allows. Help should gain an entry bound to F1. This matters because without them users have to edit settings by hand, and they have nowhere in the program to turn for help.

Today this file holds the table of command specs: label, accelerator, shortcut and a scope marker, with A and W as the two scopes. It also holds the builders for each window's menu bar. The command list ends with SendEmail, RemoteRequest and EventReport before the Window group. helpMenu() returns a Help submenu holding only About. The empty frame's File menu has Open, EventReport, ReplaySettings, print and GIF settings, RemoteRequest and Exit. The event window's File menu has a separator between CloseAll and ReplaySettings. The spectrum window's File menu goes straight from Close to Print. None of these offers file association, directory choice or a help topic, and no command exists for them.

The enum now gains AssociateSvx, LocalDataDirectory, TablesDirectory and HelpTopics. It places them right after EventReport, ahead of the Window/Help comment. I insert the spec records at the matching spot in kSpecs. There is a recordIndex(cmd, first) helper, so lookup into kSpecs probably depends on the table order matching the enum order. That makes the position important, and I should confirm how commandSpec checks it. All four get scope A, since the main frame's hostCommand is what services them through associateEventFiles, chooseLocalDataDirectory, chooseTablesDirectory and showHelp. They need no event window, unlike Arrange or Cascade, which are W. The labels use free mnemonics: S&VX, &Local, Ta&bles, and &Help with accelerator F1.

For placement, AssociateSvx goes next to Open in the empty frame. In the event window it takes the place of the existing separator between CloseAll and ReplaySettings, so the open/close group runs straight into association and replay settings. The two directory commands form their own group between separators. In the event window that group sits after GifSettings and before SendEmail. In the empty frame it sits before PrintSettings, and in the spectrum window between Close and Print. I leave AssociateSvx out of the spectrum menu because that window is about derived spectra, not event files. I could instead have added a separate Options or Settings menu. But the existing menus already keep Print Settings and GIF Settings under File, so File is where users will look. HelpTopics goes into helpMenu() ahead of About, which gives every window that uses helpMenu() the same Help entry.

The edge cases are mostly about shape. I must not leave two separators next to each other or a separator at either end of a menu. In the event window, dropping the old separator and adding a new one before LocalDataDirectory keeps the separators alternating with groups. F1 must not clash with another shortcut; I should search kSpecs for other uses of F1. The mnemonic letters inside each File menu should stay distinct where possible. The settings header now carries recent lists, and the program-directory writability helper is no longer declared in it. That is probably tied to the directory choices, but it is handled elsewhere.

A test should check that commandSpec returns the right label and shortcut for each of the four new commands, which confirms the table order. It should check that each menu builder includes the new commands where intended and omits AssociateSvx from the spectrum window. It should also check that no menu has adjacent, leading or trailing separators, and that no two commands share the F1 shortcut.